The emulated camera life that tests drive covers start, run, frames, a still and teardown, but it never sets a device control the way an application would. The driver's property handling therefore goes unexercised under the allocation-failure sweep. The life should set brightness, and a clean run should be able to confirm that it did.

Right now the life opens and runs the video pin, reads frames, takes a still through the snapshot button and tears down. The outcome records started, ran, framesRead and stillRead, but nothing about controls. Property requests are a path applications use all the time, so failed allocations there should also end the life cleanly. I'll add a propertySet flag to Outcome next to stillRead and note in the header comment that a control is set. Inside RunPin, after the frame read hook and before the still, a step does a get on the video proc amp brightness property. If the get fails the step just returns. Otherwise it checks that the returned size fits the structure, recording a problem if not, then writes the value back one step up.

Under injected failures the get or the set may be refused, which simply leaves propertySet false. The flag is described as applying where the model has the control. The sweep test asserts it true on the clean run, so the models that sweep covers probably all have brightness; that still needs a check.